The report-convert tool insists that the form (rtf, rtf-text, html, csv) be the very first argument, before any option. Writing options first, as people naturally do, makes the tool treat an option name as the form. Any extra stray word also quietly replaces the report path. Options should be accepted in any position, with the first plain word taken as the form and the second as the report. A third plain word should be refused rather than silently dropped.

Right now main takes argv[1] as the form unconditionally and scans options only from index 2. So "report-convert --points 12 html r.txt" takes "--points" as the form. The scan then sees 12 and html as plain words, each overwriting report, before settling on r.txt. Every non-option word lands in report, so a typo or an extra file leaves only the last one used. Nothing stops that.

I'll scan from index 1 and treat plain words by position: the first one empty-checked into form, the second into report, and anything after that fails with "one report at a time". This fits the existing loop better than a two-pass approach or a special check for argv[1], and it makes the usage string and the header comment honest once I rewrite them to "[options] FORM REPORT". The early argc < 3 guard goes away. A missing report, which also covers a missing form because form fills first, now gives "missing arguments" after the loop instead of "no report given". Option values are consumed by the option branches when has_value holds. Only words those branches don't take reach the positional slots. A dangling "--points" at the end still hits the unknown-option branch, because it begins with '-'. That behaviour is unchanged.

Tests should pin down that options before, between and after the two words parse the same way. A third word must fail. Giving only the form must report missing arguments. And the form value must still be validated further down as before.